The code base still uses old, opaque class and header names that say nothing about their role. The document class is `CDUVUvarizoZeDoc`, the store is `CDUVUvarizoZeMessageListe`, the symbol database is `CCANdbDecoder` with `CANdbMessage`/`CANdbSignal`/`CANdbSignalRef`, and the headers live under `doc/` and `symbols/CANdbDecoder.h`. New contributors stumble over these, and the CLI benches and session code read poorly. The types, their headers and the translation context should carry descriptive names. Behaviour, including the benchmark's timings and outputs, should stay exactly as it is.

In the file-benchmark code, `GenerateSymbols` fills a `CCANdbDecoder` with 500 messages of two signals each. `BenchFiles` then times a trace import with decoding on and again with it off, and times save, load and CSV export through `session.Document()`. It compares the results against `CDUVUvarizoZeDoc::SaveResult::Saved` and `OpenResult::Loaded`. None of this logic is wrong. The problem is naming. These identifiers are unclear, and a document class called `Document` would clash with an accessor also named `Document()` on `DocumentSession`.

That clash decides the accessor name. If the class becomes `Document`, then `session.Document().OnSaveDocument(...)` next to `Document::SaveResult::Saved` is confusing at best. Inside `DocumentSession`, the member function would also hide the type name. So I rename the accessor to `Doc()` rather than keeping `Document()` and qualifying the type everywhere.

The symbol types get one consistent family: `SymbolDatabase`, `SymbolMessage`, `SymbolSignal` and `SymbolSignalRef`. Their header becomes `symbols/SymbolDatabase.h`, and `doc/TraceFile.h` moves to `document/TraceFile.h`. The store becomes `TelegramStore` in `store/TelegramStore.h`. `CanRxEntry` becomes `ListEntry`. `ClientModel()` in `link/ClientModel.h` gives way to `TheMainAppLink()` from `link/MainAppLink.h`.

Other places need matching edits. The decode bench uses the same generator pattern and the telegram vector type. `WindowDocument` needs its factory lambda, its `Symbols()` cast and its import-start enums updated. Its translation context also moves from "CMainFrame" to "MainWindow", which probably means the translation catalogues need checking so existing strings still match. `DocumentSession` needs the same treatment: constructor, `Symbols()`, `ApplyView` and `AddInput`.

The field names on signals and refs (`startBit`, `signalId`, `length`, `scale`) and the brace-initialisation order of the ref stay untouched. Nothing in the generated data therefore shifts. The build system's source lists probably also need the new header and file paths.

For testing, the main check is that the project builds cleanly with no old names left. Beyond that, the bench should still report matching row counts (`rowsOn`, `rowsOff`) and succeed on save, load and CSV export. Existing document and symbol-file round-trip tests should pass unchanged, since no behaviour moves.